Screen readers spell out the close buttons on the author and instructions screens letter by letter, because their caption is written as "C h i u d i". A blind user should hear the word "Chiudi". Other captions should still be read just as they are shown.

Today readerName falls back to shownCaption, so a caption spaced out letter by letter goes to the reader as it is. This test collects what is announced on the Autore screen. It builds the expected strings from the captions of Label1–4 and Command1. It also compares the instructions' third announcement with "C h i u d i". I could change the screen definitions, but the spaced caption is how the button looks on screen, so it should stay. The fix belongs in the reader naming: it will collapse a caption where every odd position is a single space between single characters. Strings shorter than 3, of even length, or breaking that pattern stay untouched.

In this test, Command1's caption can no longer be the expected value. The loop will take only the four labels, then "Chiudi" is appended. The instructions check will expect "Chiudi". I'll add a comment at each place noting the button still shows "C h i u d i". The reader-role test should check that both Command1 buttons read "Chiudi", and that an ordinary caption such as Option1 on game 12 still reads as its shownCaption.